The station's device work (reading new data, the memory dump, setting a TFT registrar's clock) runs on the UI thread. Its waits keep the window alive only by processing events inside progress updates and lamp changes. That makes the window re-enter itself mid-operation and makes closing during a download fragile. The work should leave the UI thread, keep the user informed and keep its questions in order, and report each outcome once it ends. Closing the window or ending a command-line run must never hang waiting on the UI. The command-line dump and clock commands must keep working.

Today `Station::download` runs the whole read on the caller's thread. It emits `downloadEnded` before it returns, so a true result means the outcome is already in `lastDownload()`. `dump()` likewise returns a `MemoryDump::Outcome` directly. The clock command calls `link()->proc().SyncDateTime()` straight from the form. All of it runs on the UI thread. The window stays responsive only because the waits process events: `SetProgress` calls `QCoreApplication::processEvents()`, and `LampOn` pumps for the red lamp and processes events again. Shutdown goes to the link itself through `shutdownBegin`/`shutdownEnd`. The header already notes that the station holds no widget and that its work could move to a worker thread. I mean to do that now.

The root problem is nested event loops. Any processed event can start another command, close the window or fire the schedule while a download sits halfway up the stack. So I run each kind of work as a `Job` on a thread of its own, at most one per kind, tracked by `m_downloading`, `m_dumping` and `m_clocking`. I hold each job in a `QPointer<Job>` so one that has finished and gone does not dangle. `download`, `dump` and the new `setClock(waitMs)` return false only when they cannot start. The outcome arrives later as `downloadEnded`, `dumpEnded` or `clockEnded`. For the clock, -1 means no reply came within `waitMs`. `idle()` and `downloading()` let callers check what is in hand.

A single worker thread would be simpler, but it would queue a clock request behind a long download. Per-kind jobs keep the existing rule that one request of a kind runs at a time. The job still has to reach the UI. Texts, progress and the process list go through a `UiPost` queue that keeps their order. Questions go through a `UiSync` so the job blocks until the answer comes, and `askingUi()` reports that state from any thread. The rows a download appends are checked by `ReadingCheck`. I wrap it in a `UiRows` adaptor so the check runs on the UI thread while the job waits, and the archive listeners never see another thread. The schedule's `look()` now returns whether a download started, so the schedule can wait for its end instead of assuming it already happened. `linkChanged` lets a driver waiting for a registrar look again whenever the link shows something.

Shutdown is the dangerous edge. If the UI thread waits for a job that is itself waiting for a UI answer, neither moves. So `shutdownBegin` cancels what is in hand and stops showing anything. It answers every pending and later question with its default and ends the link thread. `shutdownEnd` then waits for the jobs, closes the port and waits for the link thread. `m_shutDown` guards this. The form's `LinkStop`/`LinkFinish` switch to the station's versions. A job that posts a text after shutdown began must simply drop it.

Other code has to follow. The form's clock action calls `m_station->setClock(kClockWaitMs)`. `processEvents` leaves `SetProgress`, and the `LampOn` pumping goes. The command-line `runDump` and `runClock` cannot take a return value any more. They wait in a `QEventLoop` on `dumpEnded`/`clockEnded` and start the work inside `waitFor`. The link thread's header and the `LinkProc` request comments lose their "processing events" wording, since jobs use plain blocking waits. `PortOwner` calls happen on the link thread, so the owner has to guard them itself. Any other caller that relied on `dump()` returning the outcome, or on `downloadEnded` arriving before `download()` returns, still needs a look.

Tests should pin down several things. `download()` returns before the outcome and `downloadEnded` arrives once, on the UI thread. A second request of the same kind is refused while one runs. Posted texts keep their order. A question asked after `shutdownBegin` gets its default without the UI. `shutdownEnd` returns while a job was mid-question. `clockEnded` carries -1 when the registrar stays silent past `waitMs`.